The Update Custom Data and Update Firmware commands stay greyed out, and clicking them does nothing. Both pages should open while the module is disconnected, because then the serial port is free for the loader. The test of which commands are on when disconnected should expect them too.

At present the disconnected state of the main frame enables only Connect, Port, Language, Recognition Settings and Exit. The command table marks kIdUpdateCustomData and kIdUpdateFirmware with the flag that keeps them for a later part of the program. In OnCommand both fall to the default case, which does nothing. The custom data page talks to the module through the loader on the configured port, so it can only work when the desk program is not holding that port. The simplest rule, and the one I use, is to enable both commands exactly when the other disconnected-only commands are enabled. I do this by clearing that flag rather than adding a special case.

In the frame, OnCommand sends both ids to an owned CSoundTableDlg. That dialog is given a callback that returns ports_.ConfiguredPort(), and it is built as a separate window so it stays usable while the frame is disabled. It probably also needs a look at how the page is destroyed relative to ui_. The test that loops over CommandTable() in the disconnected state must now expect the two update ids to be enabled and everything else unchanged, and I update its comment to give the reason: the port is free.